When the game presents a frame, the SDL backend compares every row of it against the last frame it showed before deciding whether it can skip the redraw. Most frames change only small areas, so this full comparison is wasted work. When the game knows where a frame can have changed, the backend should compare only those areas.

Today ShownFrame::matches first checks the size and the palette, then runs memcmp on every row of the visible pixels against the kept copy. The platform Frame is gaining an optional list of rectangles, `changed` with `changedCount`, naming the only places where the pixels can differ from the previously presented frame. Null means the change can be anywhere. When the list is given, I compare only the rows and columns inside the rectangles. This works because the kept frame is the one presented before, so everything outside the rectangles already equals it. I update the comment on matches to say this. The palette check stays whole, since it is cheap. The full-frame loop stays as the fallback for a null list.

A rectangle can be out of bounds or empty. I want a helper that clamps it to the frame and declared in this header, clippedRect, so each rectangle is cut to width x height. Rectangles left empty or inverted after the cut get skipped. The header contract says a backend must not rely on the rectangles after a failed present. Someone still needs to check that keep() is called only on success and that forget() is called otherwise. Tests should cover three things: a hinted frame that differs only inside a rectangle fails to match, out-of-range rectangles are clipped, and an empty list with an unchanged palette matches.